Memory channel reads and writes over CI-V trust whatever comes back. A read can accept a reply from a different channel and quietly store the wrong data under the channel that was asked for. After a write, the follow-up channel select is sent without waiting, and its result is thrown away. So a select the radio refuses, or one that never arrives, still counts as success. Reads should reject refusals and replies for another channel with a clear French message. Both the write and the select should report a refusal or a missing reply.

Today `read_memory_channel` calls `send_and_wait_reply` with a 400ms wait and hands whatever frame comes back to `decode_memory_reply`. The decoder finds the 1A 00 command and reads the data bytes from `kDataOffset`. It never checks the two channel bytes that follow the command against `channel.Channel`. Because of that, a late or stray reply for another channel is decoded as if it were the one requested. A refusal (NAK 0xFA) is not checked either, and it fails only through a later parse error that says nothing useful. On the write side, `write_memory_channel` already waits for an acknowledgement and rejects a NAK. It then calls `select_memory_channel` and discards the result. The select itself is a bare `send_frame` that never waits, so the caller never learns whether the radio accepted it.

Here is the plan. In the decoder, I'll compare the bytes at command+2 and command+3 with `encode_channel_number(channel.Channel)`. If they differ, I'll fail with a message formatted through fmt, giving the channel as two digits. That needs the fmt include. Reads get an `is_refused` check before decoding, using the same `refusal_text` wording the write already uses. The select becomes a real exchange that waits for an acknowledgement and rejects a NAK, and the write returns its status. The call sites elsewhere now pass a `ReplyKind` to `send_and_wait_reply`: Data for reads, and here Acknowledgement would serve for writes and selects. I'll follow that, so the wait probably knows which kind of frame ends it. I'll share one named limit between the write and the select, since the select should wait as long as the write.

One thing to be careful about is the order of the checks. The channel comparison reads `reply[*command + 2]` and `+3`. It has to come after the `present(0)` length check. That check guarantees those indices exist only if `first` lies beyond them, which should hold because `kDataOffset` is 4, but I should confirm how `first` is derived. Returning the select status from the write also changes behaviour. A stored write whose select is refused now reports failure, even though the memory may already hold the data. The callers that count these results probably need a look, to see whether that is acceptable.

Tests should cover several cases. A reply whose channel bytes differ from the request must be rejected with the channel message, and channel data must stay unchanged. A NAK on a read must produce the refusal text. A NAK or a timeout on the select after a successful write must make `write_memory_channel` fail. A matching reply must still decode as before, for both a blank (0xFF) channel and a filled one.